When another program holds the database while the window opens, the thorough damage check should wait without freezing the window. It should then report a file damaged deep inside exactly once, after the other program lets go. Today nothing proves the window stays responsive or that the error is not reported twice.

The main-window test shows the window, waits for it to be exposed, and then expects exactly one error message about the damaged database. It never checks what happens when another connection holds the file at the moment the thorough check starts after the first frame. The check now reads through a read-only connection with a busy timeout, runs off the window's thread, and treats a concurrent change as "no verdict". So the test should pin down three things: while the file is locked, the window still processes queued calls; no message appears yet; and once the lock is released, exactly one message arrives.

In the test I open a second Database on the same folder and run BEGIN EXCLUSIVE before waiting for exposure. I post a queued lambda to the window and wait with QTRY until it has run. That proves the event loop was not blocked, and I assert that the message list is still empty. Then I reset the other connection, wait for one message, wait briefly again, and assert the count is still one. That catches a retry that reports a second time. The existing checks on the kind and text of the message remain unchanged.